The path typed into the file-name box is read through the ANSI window-text call. A character that the code page lacks comes back silently replaced, so the converter can act on some other file, or none. Such text should be recognised and refused, so that no file is touched.

Right now CWnd::GetWindowText sizes a narrow buffer from GetWindowTextLengthA and fills it with GetWindowTextA. The system does the wide-to-ANSI conversion for us, and it quietly substitutes any character the code page cannot represent. The caller gets a string that looks fine but is not what the user typed. For a path handed to ConvertFile, that is the wrong file. I will read the text with GetWindowTextW instead, then convert it myself with ExactAnsiText against AfxGetAnsiCodePage().codePage. The return type becomes std::optional<std::string>, empty when the conversion is not exact. A flag or a substituted string would be easy to overlook, while an optional forces every caller to decide what to do.

OnChangeButton then has to map an empty result to ConversionOutcome::OpenFailed and skip ConvertFile. SetWindowText switches to wchar_t in the header, so every caller of it needs a look. I keep the resize that clamps a non-positive copied count to zero, so empty text should still come back as an exact empty string rather than nothing. A test should pin down three cases. A pure-ASCII path round-trips. A double-byte character that the code page holds survives. A character outside the code page yields no value, and no file is opened.